The colour-match tests are wordier than they need to be. The test helper that builds an OS version sets each field on its own line. The check of the colour space description's fixed header uses a separate assertion for each word. When that check fails it is hard to see the whole header at once, and a reader cannot easily tell what each word stands for. The test should compare the header as a single unit, with a note naming the fields. It should check exactly the same values as today.

The colour-space test reads the first 68 bytes of the description as little 32-bit words. It asserts five fixed words one at a time: the signature 0x50534F43, the version 0x400, the size 328, 0, and 1. A loop then asserts that every word from offset 20 up to 68 is zero. That is seventeen words in all. When something breaks, the output is scattered across many assertion failures. Nothing in the test says that these words are the signature, the version, the size, calibrated RGB, the business-graphics intent, and then zeroed end points and gammas.

I want to collect all seventeen words into a std::vector<uint32_t> and compare it once against the full expected vector. Then a failure prints both whole headers side by side. I'll put a short comment above it that names the fields in order. The expected list has to be exactly those five values followed by twelve zeros, so the coverage stays the same. The compare needs an extra pair of parentheses around the braced vector, because a bare brace list inside EXPECT_EQ is split at its commas. The file also needs #include <vector>.

The Version helper can become one return statement with designated initialisers for platform, major and minor. That only works if OsVersion is still an aggregate and the fields are declared in that order, which is probably true, but I should check the struct. The file-name checks and the long-name truncation check stay as they are.